The default-parameters window and the preferences window each carry their own copy of the same small-window plumbing: Return/Escape key handling, a re-entrancy guard around OK, a "close quietly" path, and a local rectangle helper. Each window should keep only what is truly its own, so the two stay consistent and the next small dialog doesn't copy the code a third time.

Today DefaultParamWindow derives from QDialog and overrides keyPressEvent and closeEvent itself. Escape calls Quit, other keys go through HandleDialogKeys with Ok, and closeEvent ignores the close and calls Quit unless quiet_ is set. Ok guards against re-entry with finishing_ around done(Accepted) and emits okChosen only after that. CloseQuietly sets quiet_. PreferencesWindow repeats the same flags, key handling and close override, and both files define their own Ltrb helper. I'm moving all of that into a SmallWindow<QDialog> base. It owns the key and close event routing and the quiet close, and offers Ok, Escape and CloseFromOutside hooks plus a CloseOnce guard. A per-window helper function would still leave two closeEvent and keyPressEvent overrides to keep in step, and a template base keeps the Qt class open for other window types.

This window maps both Escape and a window-manager close to Quit. Preferences leaves Escape alone and treats an outside close as OK. The Ltrb helper becomes a shared type converted with ToQRect. Tests should check that Return emits okChosen exactly once even when re-entered, that Escape and the close button emit quitChosen while the window stays open, and that the quiet close emits neither signal.